Importing a groups file does not check the group table's fields before reading them. A group id too wide for its 16-bit field is cut, so it can name another group or make a group a child of the root. Groups imports should refuse such a file before anything is written.

In ImportGroupsFile, the file is opened and CheckFilePolicyTable vets the policy table. Then PolicySelection loads the rows. No check looks at the group tree's columns. The group records hold ids in 16-bit fields, so a larger stored value comes back cut and wrapped. That silently changes which group a row names or who its parent is. polimport now has a general CheckFileFields that takes a FileTables kind; the policy table, the catalogues and the conversion steps already go through it. I add a call with FileTables::Groups on the "main" schema, passing frame.ErrorCode(). It sits in the same guard, after the policy-table check and before loadTable, so nothing is written. I include polimport/polimport.h for it.

The check runs only when WithGroups(dwImportMode) holds. A policies-only import does not read the group tree and should not be refused over it. I still need to confirm that polimport defines a Groups table set from the grppol record columns. A test should refuse a file whose group id or parent id is past 16 bits, or negative, and leave nothing written. It should also show that a policies-only mode still accepts that file.